Error texts across the C++ code still read like messages from another runtime. Examples are "i/o timeout", "use of closed network connection", "crypto/aes: invalid key size 16" and "json: cannot unmarshal … into Go struct field". They should say in plain words what actually went wrong, so that logs and error reports make sense to people reading this code base.

In the sim tests, a silent peer that never finishes the handshake currently surfaces as "i/o timeout". A read ended by our own read guard currently carries "use of closed network connection". Both phrases are borrowed wording, and neither tells the reader what happened. The error sources are probably being reworded alongside this: the handshake timeout becomes "timed out (handshake not done within …" and a locally closed connection becomes "the connection was closed on this side". These tests match on substrings, so they have to follow the new wording.

For the handshake case I match only the stable prefix and leave out the limit value, so the check holds whatever the configured duration is. The timing bounds (at least 900 ms, under 30 s) stay the same. The drop test still has to show that the error comes from the peer's drop and not from our own close. So its negative check must name the new "closed on this side" wording. If it kept the old phrase, it would pass no matter what, which would make it useless.